Plandock can merge, batch, inspect and render JWW drawings, but it has no way to turn a single drawing into DXF or a DXF back into JWW. Users who need to exchange one drawing with DXF-based CAD tools have to go through some other program. Add a `plandock convert IN OUT` subcommand that translates between .jww and .dxf, with an option to choose the DXF version. It should appear in the usage text and in `--help`. Like merge and info, it should refuse to run where CP932 text cannot be converted.

The command-line dispatcher in RunCommandLine takes args[0] as the command and passes the rest to RunMergeCommand, RunBatchCommand, RunInfoCommand or RunRenderCommand. Before that, it checks platform::Cp932Available() for "merge" and "info". Without CP932 every Japanese string would be read and written as '?', so on such a system it prints a message and stops. kUsage lists one synopsis line per subcommand, and --help prints kUsage followed by the usage blocks of merge, batch and info, separated by newlines. No convert subcommand exists yet.

I will keep the conversion logic out of this dispatcher. It goes in a RunConvertCommand declared in cli/convert_command.h, the same header-per-command pattern the other subcommands use. That header also exports kConvertUsage, so --help can print it after kInfoUsage with a newline before it, matching how the other blocks are printed. The synopsis line in kUsage states the direction (.jww <-> .dxf) and the --dxf-version flag.

Convert reads and writes JWW text, so it needs the same CP932 guard; I add it to that condition. Render stays outside the guard, as it is now, and batch does too. Argument parsing, detecting direction from file extensions, and rejecting bad pairs belong inside RunConvertCommand and probably need their own tests there. At this level, tests should check three things: "convert" reaches RunConvertCommand, --help output includes the convert usage text, and convert exits with the CP932 error when the check fails, the same way merge does.